When a SID leg intercepts a radial, the waypoint list shows only the bare fix name, so that row looks the same as a plain fix. The list should read like "INTERCEPT 250 TO HAROB". Selecting the row should still show the fix name and the intercept heading in the edit boxes.

Right now an intercept leg shows in the waypoint list as just its fix, so the user cannot tell it from a normal fix. I want SID intercept rows to read "INTERCEPT <heading> TO <fix>". The catch is in WaypointList_Click: it takes WaypointList.List(line) and looks that text up in the fix catalogue to set FixIndex. With the longer label, that lookup would find nothing. So in SID mode, when store::SIDTable::fits(row) holds, I'll take the name from sidLineName(m.Store.SIDs[row]) and not from the displayed text. STAR mode, and rows that don't fit the table, keep using the list text.

Other tests expect the old labels, such as the flow test that saves and reads back SIDs. Those now have to expect "INTERCEPT 250 TO OLM". The new editor test should cover three things. It steps to a sample KSEA procedure whose first row is "INTERCEPT 250 TO HAROB" and checks the list. It then selects that row and checks that FixNameText reads "HAROB" and that InterceptHeadingText reads "250".